The page-level tests for the main window only cover the waveform area and logging in. Two user-facing flows in the real window have no test at all. The first is the service link on the login page: its hover cursor, whether it opens the deployed website, and whether the click counts by where the button is released. The second is the firmware page opened from the top bar. Here we need to check that a downgrade is asked about in a Yes/No box that defaults to No, that an upgrade runs to success, that a reflash can be cancelled, and that devices cannot be opened or closed while the page is up. We want these covered end to end against the simulators so that regressions in the real window are caught.

The test file builds a MainFrame against a simulated account server. It checks that a login reaches the top bar and the device list. Nothing exercises the login page's service link or the firmware page inside the actual window, so the wiring between the top bar, the confirmation box, the updater and device management goes untested. Unit tests of the panel models probably exist, but they would not catch a broken click target, a box whose default button is wrong, or a notice that never appears.

For the service link, I set the deployment's service website in the existing PageFrame fixture. I route the https, http and file schemes through QDesktopServices::setUrlHandler to a small catcher object, so nothing actually opens a browser. I'll unset the handlers at the end. The catcher needs Q_OBJECT and slots, so the file must include its own moc at the bottom. The test moves the mouse over the link rect and just above it and checks the cursor switches between a pointing hand and an arrow. After a plain click, I pin down the rule that the release position decides. A press above the link with a release on it opens the URL. A press on the link with a release below it does not. I send MouseMove events directly because QTest's mouseMove does not reliably deliver hover events without tracking.

The firmware flow needs its own fixture. It uses a DeviceFrame with two simulated instruments, a Bootloader extension on the first, and a FirmwareServerSim with a catalogue of three versions around the device's 1020300. I point TMPDIR and XDG_CONFIG_HOME at a temporary directory so the firmware log and any server override file stay contained. I also point the D-Bus session at a dead address so nothing reaches a desktop service. I open the page through the real top bar button by clicking at its computed position, the fourth of five at the right. This beats calling a method, because the point is the real entry path. If the layout changes, that offset will need updating.

Real modal QMessageBoxes block inside exec. So a BoxAnswerer polls activeModalWidget on a 20 ms timer. It records the text and whether No was the default, and clicks the chosen answer. Mocking the box would defeat the goal of testing the real one.

The upgrade test covers several things. It checks the title, device and version lines, and the sorted version tags. It checks that connectDevice and toggleConnection both give the notice "请先关闭升级页" and leave the tabs and active id unchanged. A declined downgrade must show the exact question, leave phase 0, and trigger no download request, counted from the server's request log after a short wait. An upgrade must start without a box, reach "升级成功" at 100%, and update the version line, the remaining list, and the instrument's and session's version. Finally the main button, now "关闭", must return the page to None. I allow a generous timeout because the updater runs with its default timing.

The second test slows server replies so the download stays in progress long enough to act on. It answers Yes to the reflash question and waits until a download request arrives. Then it presses the main button, which acts as cancel, and expects "已取消下载" flagged as an error, with the instrument's version unchanged. Hitting the right version and button relies on the panel's item lookup by action and parameter. I'll make a failed lookup report the action and parameter, so a changed layout is easy to diagnose.